The SIM-PIN prompt that appears before turning on a slot's SIM lock, or before the device's auto entry gets the PIN, puts the configured default PIN into the field for the user. It should show the default only as a hint next to an empty field, so the user types the PIN themselves. Closing the window with the title bar or Esc should count as a cancel rather than an empty PIN. When that happens, nothing should be sent to the SIM.

Today the dialog offers setPin, which writes a PIN straight into the line edit, so a stale or wrong default can be confirmed without the user looking at it. Closing the window is not a cancel: it leaves cancelled false and pin empty, and the caller has to read that as a missing PIN. That is ambiguous and differs from the ME-PIN dialogs. I am replacing setPin with showDefaultPin. It stores the code and lets applyTexts set a label with the text "Default SIM-PIN: %1". The label is hidden while the stored code is empty. Because the text goes through applyTexts, it follows a language switch.

To make close and Esc a cancel, I override reject() and closeEvent(). One trap is that OK currently calls close(), which would then trigger my closeEvent and mark the OK as cancelled. So OK ends the dialog with done(QDialog::Rejected), and closeEvent sets cancelled only while the dialog is still visible. The disable and change dialogs get the same treatment. The page must stop copying lastSimPin into sim1Pin and sim2Pin. Tests should check that a title-bar close leaves cancelled true with empty fields for every dialog. They should also check that the default appears beside an empty field in both English and Japanese.